The practice history treats a passing lock as permanent. If another program holds the history file while a goal or a driver is being saved, the history switches off for the session. A failed commit can also leave a lock behind that keeps other readers out. Instead, that write should fail and say so, let go of every lock, keep the history on, and succeed on the next change.

Other faults should degrade gracefully too:
- An older file that cannot be upgraded in place, or whose journal cannot be created, should still be shown as it is.
- Huge crafted values should not exhaust memory.
- An invalid stored download driver should read as unset.

Today a lock held by another program is one of the faults that turns recording off. The fault test has a "locked" row: it opens a second connection, takes `BEGIN EXCLUSIVE`, and expects `record` to return Off, `canRecord` to be false, and the notice "is locked by another program". In `openIfWaiting`, a lock that is still held goes through `turnOff`. `Store::assign` and `setGoal` each run `BEGIN IMMEDIATE`, do their work, and end with `COMMIT || rollback()`.

That treatment is wrong for something that usually passes. A reader holding a shared lock makes our `COMMIT` fail. When a `COMMIT` fails, SQLite keeps its pending lock, which shuts out every new reader until the transaction ends. So one busy moment can lock everyone else out and also switch the history off for good.

My plan is to stop turning the history off when a write runs into a lock.
- `openIfWaiting` reports the lock through a `held` path instead of `turnOff`.
- The next successful open clears the problem once the lock has passed.
- `assign`, `setGoal` and the other writers go through one `write` wrapper that owns begin, commit and rollback. A failed commit then always ends the transaction and releases its locks.

Keeping per-method `BEGIN`/`COMMIT` pairs would mean repeating that release in every writer, which is how the pending lock got left behind in the first place. The notice wording should say the write is tried again at the next change. It should be told once, not for each failed call.

The read-only path needs work too.
An older file that is read-only, or past the size limit for files, cannot be upgraded in place. It should still be shown, probably from an in-memory copy, with a notice saying it could not be brought to this version. The file must stay byte-for-byte untouched and keep `user_version` 2.
- When SQLite opens read-only, I want to tell a full disk apart from a truly read-only file. Trying an `O_RDWR` open and checking for ENOSPC or EDQUOT does that on non-Windows systems.
- A folder that takes no new file leaves the store unable to make its journal. That should also read as "shown, not written", with a notice naming the journal. I still need to check where that message is produced.

Reading must also stay bounded against crafted files.
- Settings longer than a small cap count as unset.
- Driver names are cut with `substr` in SQL.
- Serial, firmware and file name come out cut to 1024 characters.
- An oversized binned-times blob is skipped as damaged.

The stored download driver must also pass the same rules as a typed name. A bidi override, an overlong name, or a newline should read as unset.

For tests:
- Drop the "locked" row from the fault test.
- Add a data-driven lock test with two rows. In the first, the other connection holds a read, so our `COMMIT` fails. In the second it holds `BEGIN EXCLUSIVE`, so our `BEGIN` fails. Both `setGoal` and `assign` must return false, `problem()` must name the lock, `canRecord` must stay true, and exactly one notice must appear. After the other connection rolls back, a fresh reader must count sessions at once. Then `setGoal` succeeds and a new arrival records with its driver, and a reopen shows both sessions.
- An older-store test covering the read-only and size-limit rows.
- A journal test that makes the folder immutable through `FS_IOC_SETFLAGS`, and skips where that is refused.
- A huge-value test that resets the memory peak through `/proc/self/clear_refs` and checks `VmHWM` growth stays under 180 MB. SQLite reads one 100 MB text whole, but three must never be held together.
- A name-rules test for the download driver.